When a game start lapses because the game was never seen, the page only gets the wait in seconds and a free-text log line as the reason. It cannot tell a missing Proton run from a missing game executable. The page needs that cause, and the exe's name when it applies, so it can word a clear message itself instead of showing raw log text.

Today `GameStartHold::note` keeps only a reason string. `lapse` emits `kStartLapsedEvent` with `secs` and `reason` and nothing else. The fallback paths in `choose_proton` already know which case they hit, either no Proton run or the exe not in the game folder, but that knowledge ends up only in the English line. I will give `note` a second argument, a JSON object of cause facts. It is kept in its own `Guarded` next to the reason, and it defaults to an empty object so other callers stay as they are. `note_command_fallback` passes the cause through: `{"cause":"no_proton"}` or `{"cause":"exe_missing","exe":...}`.

In `lapse` I start from the stored cause and then set `secs` and `reason` on it. If the stored value is somehow not an object, I fall back to an empty object, so the event always has its original keys and a cause cannot overwrite them. Tests should check both causes and the exe field. They should also check that a bare `note(reason)` still gives exactly `secs` and `reason`.